The toolkit widget sources are formatted inconsistently. Some statements wrap well short of the line width the project uses, while others run past it. Long boolean expressions break after their operators in some places and before them in others. Resource tables, forward declarations and initializers are wrapped by hand in varying ways. I want these files brought into the uniform style the project's formatter produces, with no change in behaviour. Then later diffs will show only real edits and not whitespace noise, and contributors who run the formatter won't touch lines they never meant to change.

This file defines a composite widget. It has a resources table, forward declarations for Initialize, Realize, Destroy, Redisplay and SetValues, a CheckPlacements helper, and a Redisplay routine that works out an exposure box. Its formatting does not match the project's formatter. Several lines break early for no reason. The right-margin resource entry breaks early, the title-alignment entry spills onto an extra line, and so does the SetValues prototype. At least one line runs too long: the `ValidPlacement` test on `vertical_annotation_placement` with `XomPLACEMENT_LEFT | XomPLACEMENT_RIGHT`. The big `redisplay |=` expression in SetValues puts `||` at the end of each line, but the configured style wants operators leading the continuation lines.

The mismatch most likely comes from code written or formatted under narrower settings, and nobody has reformatted it since the configuration changed. The sibling widget sources in the toolkit have the same drift. The legend, the XY plot and the axis object all wrap their resource entries and SetValues prototypes early. The axis enum keeps hand-aligned trailing comments. The edit-table resource macros are single lines far longer than the limit. So I'm treating this as a pass over the whole toolkit, not a fix to one file.

I'll run the formatter over each file instead of re-wrapping by hand. Hand edits would be a matter of judgment and would drift again the next time someone runs the tool. The formatter's output is the one style that stays stable. I also won't tweak the configuration to preserve the current hand layouts, such as the aligned enum comments in the axis file. Keeping those would need exceptions scattered through the code, and they would fight the tool.

Some of the results look odd but are fine. In Redisplay, the `XRectangle{...}` brace initializer assigned to `box` ends up on its own continuation line after `box =`, because that is how the formatter fits it. In the edit-table file, the RESOURCE macro body becomes a multi-line brace block with backslash continuations, and the wrappers (INT, ENUM, BOOL, PIXEL and the rest) each get split onto two lines. Both are only whitespace and line-continuation changes. I'll look over the macro expansions to make sure every line still ends in a backslash where it should, since a missing continuation there would break the build. The axis enum comments stay attached to the same constants and only lose their column alignment.

Nothing should change semantically. The `redisplay` expression still compares the same margins, auto_margin_adjust, title placement and alignment, and both annotation placements, joined by the same `||` chain. The resource defaults, such as 60 for the right margin and XomALIGNMENT_CENTER for the title, stay as they are. The casts in the exposure rectangle are untouched. No declarations, signatures or logic move. The only thing I need to check elsewhere is that no other toolkit file is left unformatted, so the style stays uniform.

For verification, the toolkit should build cleanly with no new warnings, and the existing tests should pass unchanged. The useful lasting check is that running the formatter over these files again produces no further edits. If the project has, or adds, a format check in its build, that check should pin this down.